The tray icon code reaches straight into the service host: it includes the host header, reads the host's keys through the tray service, and gets the help file name from a global Host() accessor. The tray should depend only on the identity its tray service gives it (keys, instance, names, help file), so the UI stays decoupled from host internals and can be tested against a fake host.

Today TrayIcon checks EnableTrayIcon through service_.Keys() and builds the PropertiesDialog from service_.Keys().parameters, plus Host().helpFileName. That last call is the only reason it includes host/ServiceHost.h. It is a hidden dependency on a global that the TrayService interface does not express. ProgramUi also touches ServiceHost fields directly (isRunning, keys, stateLock, logoffSeen). I want the tray service to hand out a single HostIdentity bundle instead of bare keys. Then TrayIcon reads identity.keys and identity.helpFileName from the same place and the include goes away. I could add a separate HelpFileName() method to TrayService, but that would grow the interface for each new piece of host data. One identity object keeps the keys, instance, service name and help file together.

In ShowProperties I take the identity by const reference once rather than calling Identity() twice. Elsewhere, HostTray wraps a UiHost and forwards Identity(). The test fake returns Host().Identity(), and the tests move to Identity().keys and LogoffSeen(). Tests should still pin that only a stored zero keeps the icon away, read from the identity's parameters key.